The import step that turns the school's subjects ("contenidos") into name-table rows repeats logic that other import steps also carry: the rule that shortens codes longer than 10 characters, the filling of a name-table row, and the wording of "código renumerado" notices. It also checks for a missing report before every notice and uses context field names that are being made consistent across the import. I want this step brought in line with the shared import context and helpers. The produced tables and notice texts must stay exactly the same, and the main loop should read plainly.

Today `TransformarContenidos` does everything inline. For each subject node it reads the code, the Ítaca course, and the level and course looked up in CURSOST, then records the name in `ctx.NombresUsados`. The first time a code appears, it shortens the code with a local `Acortado` (first 8 plus last 2 characters when longer than 10). If the short form is already in `ctx.CodigosUsados`, it searches through `BuscadorLibre::BuscarPorCifras` for the first 10 − digits(k) characters followed by the smallest free k. It notes the renumbering when `ctx.informe` is set and appends an ASIGNOMT row field by field. On a repeat, it locates the row by ABREV_ITACA and blanks DENIVEL or DECURSO when they disagree, noting each blanked value that was not already empty.

The occupations and groups steps carry the same kind of code. Groups has its own `Acortar` with the identical 8+2 rule. Occupations builds the "ocupación «X» (nombre)" label by hand and writes its own "ya estaba usado: código corto" text. The context is moving to lowercase fields (`documento`, `codigosUsados`, `nombresUsados`, `contenidosVistos`). It is also moving to an `avisos` annotator that is always present instead of a nullable `informe` pointer. So this file has to follow those renames anyway, and that is the moment to stop duplicating. I will use the shared `AcortarCodigo`, `Elemento`, `AnotarRenumerado`, `AnadirNombre` and `CrearYAbrirTabla`, and drop the local `Acortado` and `Contenido`.

I will pull the two branches out into `CodigoCorto` and `CompararNivel` in the anonymous namespace. That leaves the loop as "new subject → short code, mark used, add row; repeat → compare level". I could have kept the search inline with a shared `ocupado` lambda, as occupations still does. But the predicate only serves this one search, so it belongs inside the helper. I also move the `namespace a` alias into the function body, the way the schedules step already scopes `ho`, so it does not leak across the file.

The order inside the new-subject branch matters and must not change. The note checks `codigosUsados.count(acortado)` before the new short code is inserted. Only then does the reason read "ya estaba usado" when the shortened form collided, and "el código tiene más de 10 caracteres" otherwise. The note is still written only when the short code differs from the original. In `CompararNivel`, the blanking compares against the values read before editing. A later occurrence that matches an already blanked field therefore blanks it again silently, and no second note appears because the previous value is empty. The notices are now unconditional calls on `ctx.avisos`. I still need to look at how it behaves when no report was requested; probably it discards.

`AnadirNombre` has to reproduce the old row exactly. That means COD, CODLARGO from `CodigoLargo(nombre)`, NOMBRE, ESTAREA false, DENIVEL, DECURSO and ABREV_ITACA, with CODTAREA left blank for subjects. I need to confirm that its defaults give that. I also need to confirm that `AnotarRenumerado` appends ": código corto «…»" as the old text did, and that `Elemento("contenido", …)` yields the same "contenido «X» (nombre)" label. `CrearYAbrirTabla` replaces the separate create and open calls and should leave the table positioned the same way.

Tests should pin down several cases:
- A code of 10 characters or fewer kept as is, with no note.
- An 11-character code becoming 8+2, with the "más de 10 caracteres" note.
- A collision resolved with k = 1, and a longer run where k reaches two digits and the prefix drops to 8 characters.
- A subject repeated in two courses with differing level and course: both fields blanked, one combined note joined by "; ", and no note on a third differing occurrence.
- Byte-identical ASIGNOMT output against the current implementation.